When the app shuts down and the settings cannot be written, for example because the settings folder has been replaced by a plain file, the session's changes are lost and the user is probably never told. The user should see a message box over the main window saying the changes could not be saved. No box should appear when the operating system is ending the session, because a modal box would hold up logoff or shutdown.

ShutDown saves the settings to the path derived from home.product(). I need to check how a failed write is handled today; most likely the result is ignored and the run just ends. The fix is to check the save result in ShutDown and show a box owned by App().mainWindow whose text contains "could not be saved". A box during a system-initiated end of session is harmful, since it blocks the session from closing and the user may never see it. ShutDown cannot tell that case from a normal quit on its own, so the window system interface needs a query, SessionEnding(). Every platform implementation and the test's fake system have to provide it. A flag set elsewhere in the app would be an alternative, but asking the platform keeps the answer in one place.

The test should run both cases in a loop. Each pass resets App(), clears boxes, starts a run, gives the main window a fake handle and sets sessionEnding. It then deletes the settings folder and writes a file at that path, so the save fails for real and not through some injected fault. With the session ending, no box may appear. Otherwise exactly one box should appear, and its text should mention "could not be saved". The file is removed at the end of each pass so the next pass and later tests start clean.